Every processor that adds an anti-denormal noise floor keeps a second, const copy of its noise generator only so that Reset() can put the noise back to how it started. This is the same boilerplate in each class and spends a member per instance. Reset should still replay the noise from its first sample, with no extra copy to keep.

Right now PXRingAM builds a const startNoise from NoiseGenerator::NoiseFloor(), then copy-constructs noise from it, and Reset() assigns startNoise back to noise. The same pattern appears in the delay, reverb, flanger, phaser, parametric, Risset and Zerad processors. The generator can probably rewind itself to its own starting seed with Restart(), and the random draws in PXZezezorev move to Restart() too. So I can drop startNoise from the constructor and the header, build noise straight from NoiseFloor(), and call noise.Restart() in Reset().

The rest of Reset() stays the same: the DC blockers, the oscillator phase back to 0.0, and DQSetChanged for Frequency and AM. Member order in the header matters for the initializer list. Taking startNoise out leaves oscillator followed by noise, so the order still matches. A test should run a block, call Reset(), run again, and check that both outputs are sample-for-sample identical. That shows Restart() replays the same noise that construction gives.